When a player signs in, the local record is assigned to them. If saving that ownership to the user defaults fails, the sign-in goes ahead anyway. At the next start the file still belongs to the previous owner, so this player's matches go into someone else's record. Such a sign-in should fail visibly instead.

Today followRecordOwner returns nothing. It sets kRecordOwnerKey to the new player and calls synchronize, ignoring whether that succeeded. gameServiceAvailabilityChanged sets localPlayerId_ before calling it, then loads the stored record. So an unsaved owner goes unnoticed, and the in-memory defaults disagree with the file. I'll make followRecordOwner return bool: true when the owner already matches or the save works. On failure it logs, puts the previous owner (or an empty value when there was none) back into the defaults, and returns false. The caller checks this before touching localPlayerId_, so nothing is half switched.

For telling the player, I'll reuse the unavailable path: calling gameServiceAvailabilityChanged with false and the multiplayer title and save_notice_failed. That keeps any failed sign-in reporting in one place rather than adding a separate alert. A test should force synchronize to fail and check three things: localPlayerId_ is unchanged, the owner key still holds the prior value, and the failure notice is shown.